The block editor's core class has grown into one wide surface. Everything hangs directly off it: the open library file, the block name and drawing, undo state, the command machine's pointer state, recent files and other preferences, recovery files and messages. Tests and the window code reach into that single surface, so it is hard to see which concern a call belongs to, and any change ripples everywhere. The editor should present its state grouped by concern. The desktop window tests should then check the same behaviour through those groups, with no change in what they verify.

Today the desktop tests ask the window's editor directly for everything. The Lines() helper calls editor().drawing().lines(). The Delete-key test reads editor().wskaz().usun. The open-file test checks editor().open_file(), block_name(), recent_files() and drawing(). The drop test waits on editor().open_file(). These all go through one flat Editor interface that also carries library handling, block editing, the command machine, preferences, recovery and messages.

The editor is being split so that each concern has its own part, reached through an accessor. The library part owns the open file, the window caption, the block list and the saves. The block part owns the name, drawing, unit, unsaved flag and journal. The machine part owns the pointer state behind wskaz(). The preferences part owns recent files, the last command and the overwrite setting. The recovery part owns the recovery file. The other test files already follow this: editor_.library().ZapiszBlokZPytaniem(), editor_.block().SetUnit(), editor_.preferences().recent_files(), editor_.recovery().recovery_file(). This desktop test has to follow too, or it will not compile once the flat getters go. I could keep forwarding getters on Editor so this file stays untouched. That would keep the wide surface the split is meant to remove, and it would leave two ways to reach the same state, so I route every call through the owning part.

The mapping is mostly mechanical, but each call has to land in the right part. drawing() and block_name() belong to block(). open_file() belongs to library(), including the other window's check that a missing file leaves it at std::nullopt. recent_files() belongs to preferences(). wskaz() belongs to machine(), because the delete flag is command-machine state, not block state. Workflow steps such as OpenGivenFile, NowyPlikBlokow and WczytajWybranyBlok stay on the window or the editor itself, so the test actions don't change, only the getters. In the drop test, QTRY_COMPARE compares against std::optional(other) through the new path, and its polling is unchanged.

Other places that use the old getters need a look: the window code that builds captions and labels, the menus that read undo state (now block().journal().CanUndo() in the workflow tests), and any test helper still calling messages() as a vector. messages() now returns an object whose lines() holds the text.

The tests should pin down that behaviour has not moved. Pressing Delete twice on an empty line toggles usun on and then off. On a line with text, Delete removes a letter and leaves usun false. Opening a given file records the library, the block name, the first recent-file entry and a non-empty drawing. A missing file leaves no open library and shows a dialog containing "nie istnieje". Dropping a library opens it once the unsaved block is declined. If these pass unchanged through the new accessors, the split kept the desktop behaviour intact.